Each time the journal is opened, Journal::Recover extends the file to its full capacity by writing zeros. Today it allocates and fills a fresh zero buffer as large as the whole gap on every open, which is wasteful work and memory for something done so often. The file should be grown to the same size with the same zeros, without that per-open allocation. The comment on RemoveIfPresent also describes the wrong function and should say what it does.

Recover reads the file size, sets capacity_ to the larger of that size and SpaceBytes(), and if the file is shorter it builds a std::vector of zeros covering capacity_ minus size and writes it in one WriteAt. That vector is allocated and zero-filled on every open, and its size follows whatever SpaceBytes() returns. Instead I want one static zero block of kJournalSpace bytes. It is zero-initialised and never written, so it probably stays in untouched zero pages. I loop from the current size up to capacity_, writing at most sizeof zeros each time and advancing the offset. Any short write still fails Recover, as it does now. When size is already at or above capacity_ the loop does not run, which matches the old guard. The last chunk is clamped with std::min, so the file never grows past capacity_. I need to check that kJournalSpace is a compile-time constant usable as an array bound, and that the file includes <algorithm> for std::min.

A test should open a fresh journal, a short one and one already at full size. It should check that each ends at capacity_ bytes, with the new region all zero and the existing bytes unchanged. A case where the gap is larger than kJournalSpace would exercise more than one loop pass. Separately, the comment above RemoveIfPresent talks about a folder part of a path, so I'll reword it to say it removes the file and returns true once the file is gone.